Ini file failures reach the user in the file layer's own fixed German words, whatever language they chose. A value containing a line break is refused without saying which file or key. Every ini refusal should name the file (and the key, where one applies) and be worded in the user's chosen language.

Today IniFile::throwWriteError and LoadSettings throw EIniFileException with a ready-made German sentence. The line-break refusal raised in the document's setValue reaches writeString's caller unchanged and does not name the file. The window layer only translates config exceptions in withConfigMessages. FormCreate also runs before the language is applied, so an unreadable comport.ini would be reported before the chosen language is known. My plan is for the exception to carry a reason, the path and the key instead of finished text. It keeps a built-in German message as a fallback. I will rename the window helper to withFileMessages and have it map each reason to a language text. Rewording the text wherever it is caught would be the alternative, and it breaks as soon as the German wording changes. writeString has to rethrow the document's refusal with _path added. FormCreate keeps the exception and rethrows it in FormShow after applyLanguage.

The unit test for line breaks should pin the exact German message, naming both the path and k, and confirm the file is left as it was. A GUI test should make comport.ini a directory and check that the message appears in German and in Italian.